Scrolling a large grid of thumbnails feels heavier than it should. Every scroll step hides each item that leaves the visible rows and shows it again for the rows that come in. It also resets the geometry of every item that stays, even though scrolling only moves the grid and leaves each item's cell in place. Scrolling should skip that work. After any scroll, only the items for visible rows may be shown, each in its own cell, and a width change must still move the kept items into their new cells.

Today `layoutItems` walks `m_visible` and, for every entry outside `first`..`last`, calls `recycle`, which hides the item before pooling it. For every entry inside the range it calls `setGeometry(rectForItemAtIndex(...))`. `moveEvent` runs this same pass, and scrolling inside the scroll area moves the grid widget. So on every scroll step the kept items get the geometry they already have. The items that leave are hidden and then, probably, shown again at once when the loop that fills missing indices takes them back from the pool.

I'll give `layoutItems` a `cellsMoved` argument that defaults to true, and `moveEvent` will pass false, because a move never changes cells. Callers that handle a width or item-size change keep the full re-placement. I'll give `recycle` a `hide` flag that defaults to true, so other callers behave as before. The layout pass then pools leaving items while they stay visible and collects them. After the fill loop it hides each one that did not come back. That check has to compare `m_visible.value(item->index())` with the item itself. A reused item probably had its index and geometry reset when it was handed out, so an item that is still listed under its current index is in use. Skipping the move step is not enough, because scrolled-in rows still need items. The hover reset inside `recycle` still runs, and selected items that wait for their row are hidden at the end of the pass if their row is not back.

The test should scroll by whole pages, by part of a row, and back up. After each step every child item must be visible exactly when `itemAtIndex` lists it, and listed items must sit at `rectForItemAtIndex`. A resize to three columns must then show the kept items in their new cells.